Motor gains that a program file holds above the range of the dialog's sliders (for example a kp of 1e30, or a ki of 0.21) are thrown away on load and replaced by the defaults. Users lose tuning they chose on purpose. Such gains should load, run on the robot and save back exactly as written. Only values that cannot be read or used at all should still fall back.

Today, loading a motor block (kind 14) with kp "1e30" and ki "0.21" reads back as kp "0.9" and ki "0.01", which are the defaults. Only kd "0.2" survives. So the loader refuses any gain above what the slider can reach, as if it were unreadable. That ties the file's valid range to a UI limit, which is the wrong way round. Clamping to the slider maximum would be the obvious alternative that the slider range suggests, but it would still silently change the robot's behaviour. So I accept any finite, non-negative gain as written. Values no file can set (NaN, infinite, negative) should probably still be refused.

In the parameters table I expect kp to come back as "1e+30", the number's own textual form, and ki "0.21" to stay. I add a row with kp 1.2, ki 0.25 and kd 0.3, which should round-trip unchanged. The test is renamed to talk about refused values, not out-of-range ones. The motor page has to follow. It shows such a gain's real value with its slider at the end. Opening the page must not write the clamped slider value back. Only the slider the user moves should change its gain, and that is what a dialog test should pin down.